The simulation always runs one fixed model: a 250-generation burn-in, a constant population size, uniform parent choice and the standard mutation step. We need to run it with other demographic models, such as changing sizes, a reduced Ne ratio, a different mutation rate or burn-in, and to get the model's true values back so estimates can be checked against them.

Today RunSimulation takes only the parameter argument and an optional RunTimes. The burn-in is a constant, kBurnIn, inside the driver. Every generation buffer holds par.Ne records, and Reproduce and Mutate always see the full buffer. Nothing lets a caller choose a different model. I'll add a second overload that takes the model options and an optional output for the true values, which are filled before the generations begin. The old signature stays and forwards default options, so existing callers and the plain run keep their behaviour.

Because sizes can change, the tables have to be sized to the largest size of the run before Initialize. Each generation then passes its own count through Generation(b, count). The options go down into Reproduce and Mutate, so those signatures change in the other files as well.

The edge cases are a burn-in of 0, where the first sample comes before any generation, and size changes that take effect at a given generation. The reference test should compare output byte for byte across random options. It should also cover the fecundity path when NeRatio is below 1.